Several windows (the help viewer, the main tool bar, the About box and the comparison viewer) each build their flat tool buttons with their own private helper. The copies have drifted: some set a status tip, some an accessible name, some a minimum size. The help window should build its Back, Forward, Home and Close buttons the same way as the rest of the application, through one shared helper. Its buttons should keep their names, captions, tooltips, standard icons and text-beside-icon layout. Shared UI pieces should live with the other common widgets rather than under the dialogs area.

In the help window today, an anonymous-namespace `MakeButton` takes a Latin-1 name, caption and hint plus a `QStyle::StandardPixmap`. It creates a `QToolButton` and sets the object name, text, tooltip and accessible name (both from the hint). It takes the icon from `button->style()->standardIcon(image)`, uses `Qt::ToolButtonTextBesideIcon`, and turns on auto-raise. The main tool bar, the About box and the comparison viewer each have their own `MakeButton` with slightly different settings. That is the duplication I want gone. The other windows are switching to a shared `MakeButton` that takes a brace-initialised description (name and caption, and optionally a hint, icon, style and minimum size) and an optional parent.

I keep a thin local wrapper, `MakeHelpButton`, because every call site here passes Latin-1 C strings and a standard pixmap. Converting those once in the wrapper keeps the constructor's member initialisers short. Renaming it also stops the local name from hiding the shared `MakeButton`, which I now call from inside it. The icon has to be resolved before any button exists, so I take it from `QApplication::style()` instead of the button's own style. Those agree unless a per-widget style is set on the button, and nothing here sets one. That means including `QApplication`.

Whether the shared helper sets the accessible name from the hint the way the old local one did still needs a look. If it doesn't, the help buttons lose an accessibility property, and I would add it in the helper rather than patch it back here. Auto-raise is the same question. The `FixedSizeWindow` include also has to follow that header to its new place under the common UI directory, as the `DisplayText` and `Ports` includes do in the other viewers.

A test should build `TfrmHelp` and find `tbBack`, `tbForward`, `tbHome` and `tbClose` by object name. It should check their text ("Back", "Forward", "Home", "Close"), their tooltips ("previous page", "next page", "return to the index page", "close the help window") and `Qt::ToolButtonTextBesideIcon`. It should also check that each has a non-null icon, and confirm whether the accessible name and auto-raise are still set.